When a ContextConfig is read from JSON, a value of the wrong kind is not reported through vorn_core::TypeError. Examples are a string where the fields list belongs, a number inside metadata_keys, or a non-text template. Every such case should raise TypeError, so callers can catch one error type and tell the user which field is bad.

Today from_json already rejects a non-object with TypeError. The field values, though, go straight through value.get<std::vector<std::string>>() or value.get<std::string>(). Wrong kinds there probably escape as the JSON library's own exceptions instead of our TypeError, and their messages don't name the ContextConfig field. I'll add a small helper for the two list fields. It checks that the value is an array whose items are all strings. If not, it throws TypeError with a message that names the field and dumps the value, plus a {"field": ...} payload. The template gets an explicit is_string check. A null metadata_keys still means "absent".

The test reads a valid config and renders it. It also pins the exact round-trip dump so that a null metadata_keys is written back as null. Then it checks that a string fields, a numeric item in metadata_keys, a numeric template, and a top-level array each throw TypeError.